The boolean-operations source does not follow one consistent layout. Short helpers and methods are squeezed onto a single line with their bodies. Switch case labels sit flush with the switch keyword. Standard includes are in no particular order, and several statements run well past the line length used elsewhere. This makes the file harder to read and review, and every later edit risks picking up unrelated whitespace churn. I want the file, and its sibling sources and tests, brought to the project's uniform formatting style, with no change at all in behaviour.

The file implements the sweep-based polygon boolean. It has a set of small helpers in an anonymous namespace: Less, SamePoint, WrongOrdering, ConnectionFailed, SegmentOf, OnLine, HalfOf. It also has short SegmentNode members such as Vertical and YAt. Each of these is written on one line, with the signature, braces and return together. InRegion's switch has its case labels at the same indentation as the switch, and each return shares a line with its label. The standard headers after "geometry/Boolean.h" are out of order: cmath sits before array, and map sits between array and climits. A few statements are long single lines. One is the i0/j0 declaration in the grid's Meets, another is the box-overlap test inside its loop, and another is the ForPairs call with its Resolve lambda.

None of this is a bug. The problem is that the layout is inconsistent with itself. A formatter run over the file would rewrite large parts of it, so any real change would get buried in noise. The goal is to do that reformatting once, on its own, so that later changes stay small.

I will apply the same style everywhere rather than editing by hand. Every function body goes on its own lines with the opening brace on a new line, matching the longer functions already in the file such as DirectionCross and InRegion. Case labels get indented one level inside the switch, with their statements one level deeper. Includes get sorted alphabetically. Over-long lines get wrapped: the comma-separated declaration breaks after the comma, the condition puts its return on the next line, and a call taking a lambda breaks its arguments. In Pack's call the arguments move to a fresh line after the open parenthesis, because the lambda sits in the middle of the argument list. That looks a little odd, but it is what the formatting rule produces, and I will accept it rather than fight the tool. Hand-tuning one spot would just be undone by the next run.

The main care point is making sure nothing semantic moves. Reordering standard headers is harmless, because they do not depend on one another, and the project header stays first. The only other changes are whitespace and line breaks. The kMarkBits expression, the comparison operators and every return value stay character-for-character the same. The i128 arithmetic, the grid bounds in Meets and the `split = Resolve(...) || split` ordering are also untouched, and that ordering matters because it makes Resolve run on every pair.

The same treatment has to reach the related files, or the inconsistency just moves elsewhere. The boolean test file has a duplicate Expected switch with the same flat layout, a one-line Box helper, unsorted includes and long assertions. The sizing source has OutOfRange, HalfAway64, HalfUp64 and Order as one-liners. The polygon encoding source has KindOf, BitsPerEdge, HeaderEdges and others, plus switches in ValidHeader and ValueCount. All of them get the same rules, so the codebase ends up uniform.

For verification, the existing boolean tests should pass unchanged, including SpecifiedCases and the randomized winding checks in CheckCase. Those tests exercise every path this file touches. No new test is needed, since behaviour is not supposed to change. The stronger check is that re-running the formatter afterwards produces no further edits, and that the build emits no new warnings.